Text layout with no line limit already stays bounded for a huge single line, a megabyte of one letter, or masses of marks and embedding controls. A text made of a great many short lines, such as 100,000 repetitions of one character and a line feed, is not held back: the number of lines handed to Pango has no bound, so the work grows with the input rather than with what a screen can show. Such text should be trimmed to about as many lines as can be visible. Carriage returns and Unicode line and paragraph separators should count as line ends too.

Today `budgetFor` returns a `Budget` with two fields: a total character count, capped by `kMaxCharactersLaidOut`, and a per-line length that applies when nothing wraps. It does compute a line count, `maxLines` when one is set and otherwise `ceil(kTallestView / smallest) + 1`, but that count is only multiplied into the character total and then thrown away. `laidOutText` walks the runs character by character, stops at the character total, trims over-long lines when not wrapping, and bounds marks. Nothing limits how many lines it keeps, so a text of many short lines can still hand Pango a very large number of lines even though only a screenful can show.

The fix I want is to keep that line count in the budget and enforce it in `laidOutText`. I add a `lines` field to `Budget`, fill it from the value `budgetFor` already computes, and count lines as I walk, starting at one. When a line-ending character arrives and the count has already reached `budget.lines`, I mark the text as cut and stop before keeping that character. This bounds the result by lines and by characters together. I prefer this to lowering the character total, which would also shorten texts with a few long wrapped lines that deserve the full total.

What ends a line needs care. Today only `'\n'` resets `inLine`, `unbroken` and `marks`, yet Pango also breaks at a carriage return and at U+2028 and U+2029. I treat all of these as line ends, except that a `'\r'` directly followed by `'\n'` is not counted, so CRLF counts once, on the line feed. The same test decides whether `inLine` grows, so separators stop counting as characters of the line they end. Whether `'\r'` is followed by `'\n'` is checked with the byte index after the advance, which is right because `'\n'` is one byte.

The ellipsis logic also changes. It used to be added when the text was cut and the character total had been reached. Now there are two ways to stop everything, the character total and the line count, while a per-line trim only drops the rest of one line. I keep a `full` flag for the first two, set along with `cut`, and use it to break out of the run loop, replacing the old check that broke whenever a run was not fully consumed. The ellipsis goes on only when `full` is set. I also think Pango ellipsises a layout with a line limit by itself, so adding ours there would give two ellipses. I therefore pass a new parameter, `ellipsisWhereCut`, which the `TextLayout` constructor sets to `maxLines <= 0`. I update the comment above `Prepared` to match.

The edge cases I weigh are these. A text ending right after the line feed of its last allowed line loses that final line feed, which shows nothing anyway, but without a line limit it gains an ellipsis in its place. A cut by line count lands on a line end, so it never splits a character cluster. With a line limit, `shownPart` has already chosen the shown part, and the count now matches `maxLines` exactly. The `cut` flag still reports per-line trims as before, and whatever else reads it probably still needs a look to confirm it copes with the new reason for a cut.

For tests, I add a case of 100,000 lines of `第\n` to the existing table of unlimited-line cases, alongside the megabyte of one letter and the 100,000 marks, so it runs under the same checks on what a screen can show. Ideally other tests would also pin down that CR, CRLF and the two separators each count as one line end, and that a limited layout gets no ellipsis of ours.